Royal Marriage has no entry in the legal-move listing, so anything that asks the table for the moves a player can make, such as hints or an automatic player, finds nothing useful to do in this game. The listing should hold exactly the moves the game's click rules accept: the single cards and the adjacent pairs that can be taken out, and a stock deal when it is allowed. It should never offer a move that a click would then refuse or handle differently.

The shared move-listing code is turning into a set of helpers that each game calls from its own action function. AddStockActions now takes a flag that replaces the hard-coded Napoleon's Tomb and Aribert checks, and AnyPileEmpty and CountEmptyPiles are now visible outside that file. Royal Marriage has no such function yet. Its layout deals to the tableau with StockDealOneIntoEmpty and sets GetDeckCardNum to 1. I drop that setting, as FreeCell and Monte Carlo are dropping it too; I still need to check that the default really is 1.

The rules give two kinds of removal. A card goes alone when it sits strictly inside the row, between TableFirst and TableLast, and its two neighbours match in rank or suit. Two adjacent cards go together when the piles on either side of the pair match. I mirror this directly from FindTopCards. A small top() helper returns -1 outside 0..MaxPiles-1 or for an empty pile, so match() is false next to a gap. A lone removal is a Press. A pair is TwoPresses on the two tops. There is one trap: if the first card of a pair could go alone, the first press removes it instead of marking it. So I only list the pair when !alone(p), and the listing never offers something the click handler won't do. Both cards of a pair must be enclosed, so p+2 is at most TableLast. I finish with AddStockActions(t, out) without the flag. With this click mode, that offers the stock only when some tableau pile is empty.

Tests should pin down several cases. A matching triple gives a Press on the middle card. A pair whose outer neighbours match gives TwoPresses. That pair is suppressed when its first card can already go alone. No move is offered next to an empty pile. The stock press appears only once a gap exists.